Saving a lab currently does everything in one step: it decides which experiments to keep, serialises the header and experiments into memory, and then writes the result to disk through the temporary file. That makes it hard to produce the lab's bytes on their own or to change one of these steps without touching the others. The in-memory lab image should be produced separately from the disk write. Saving must behave as before: the same bytes, the same returned size, empty experiments logged and left out, and nothing written when serialisation fails.

Right now `CWorldContent::Write` does three jobs in one body. It walks `m_chunks`, counting the chunks whose `GetSize()` is above zero and logging each empty one by path and name. It opens a `CMemoryFile` and writes the header and every non-empty chunk, calling `ConvertWideText(m_bWide)` and then `pEach->Write(pFile, pszKey, m_bWide)`. Finally it calls `memory.Finish(&bytes)`, logs "could not be written" if that or any chunk write failed, hands the bytes to `WriteSafely`, and returns `bytes.size()`. I want the middle job, building the whole image into a byte vector, to be its own private member that returns 1 or 0. `Write` then keeps the path handling, the per-chunk log, the failure log and the disk step.

The split has to stay exact. The count of non-empty chunks is used while serialising, so it moves into the builder, and `Write` keeps only the loop that logs the empty chunks, which need the path. That walks the chunks twice, which is cheap. The builder returns `memory.Finish(pBytes) && bOk`, so a failed chunk write still fails the whole build even if `Finish` fills the vector. `Write` throws those bytes away and never reaches `WriteSafely`. There is one small difference: when `memory.Get()` gives no file, `Write` used to return 0 without a message. Now the builder's 0 leads to the "could not be written" log, which seems fine. `ConvertWideText` still changes each chunk as a side effect while it is serialised, so the order of calls must not change. I am not adding a "memory only" flag to `Write` or going around `WriteSafely`, because a separate builder keeps the disk path simple. The destructor and `SetAllPassed` loop only get reflowed.

Tests should check that a lab with mixed empty and non-empty experiments writes the same file and returns the same size as before. They should also check that each empty experiment is logged and left out. Finally, a failure while scrambling or storing a chunk should return 0 and leave the destination file untouched.